Tests and screenshots that run on Qt's offscreen platform draw with that platform's own default 12-point font. They should use the font a generic desktop under Xvfb gives the program, with BQ_SHOTS_FONT_PT still overriding the point size. That way offscreen layouts and sizes match what users actually see.

Today ApplyShotsFont does nothing unless BQ_SHOTS_FONT_PT holds a positive value. When it does, it takes QApplication::font() and changes only the point size. On the offscreen platform that base font is the platform's own 12-point default, which is larger than what Xvfb sessions get. Offscreen runs therefore lay out differently from Xvfb runs. I want ApplyShotsFont to always set a base font: "Sans Serif" at 9 points when QGuiApplication::platformName() is "offscreen", and the current application font otherwise. A positive BQ_SHOTS_FONT_PT then overrides only the size. Checking the platform name is simpler than working out the font the desktop would give.

The smaller font changes sizes elsewhere. Stored-geometry test rows probably need wider windows. The progress-bar check should no longer pin the height at 15. Instead it should allow at least one line of the bar's own font, taken from minimumSizeHint, which TextNeed should also use for a QProgressBar. Tests should pin the fixed widths and these height minimums.